Today a database entry in the config file can name its connection only through the literal "link" string, which puts credentials in a file that often lives in a repository. Users want to name an environment variable that holds the connection string instead. A clear error should reject an entry that gives both, or a variable name that cannot exist. Separately, loading the config should refuse symbolic links, FIFOs, devices and oversized files, and say so clearly.

Right now ListItem carries only `Link` as the connection source, and decodeConfig has no per-entry rule that ties fields together. I will add an optional `LinkEnv`. Leaving it unset when the key is absent keeps "not given" apart from an empty string, and an empty string has to be an error. A JSON null should leave it unset, the same way null leaves other text fields alone. I can't check "link and link_env both given" while fields are being decoded, because a repeated member, or a repeated "db_list" that overlays earlier entries, can change the result afterwards. So the check runs once on the finished Config. It rejects a non-empty Link next to LinkEnv, while an empty "link" can sit beside link_env. It also rejects a name that is empty or contains '=' or NUL, since the environment can hold neither.

Tests need to pin down all of this. They should cover the case-insensitive key, null, the overlay case with db_list[0], and the exact messages, including NUL rendered by quoteText. On the loading side, the header comment for loadConfig has to describe the new read rules: a regular file only, at most 4 MiB, and links not followed. Those rules probably live in readWholeFile, which I still need to look at. The tests should expect the "open … is a directory", "too many levels of symbolic links", "not a regular file" and "file too large" messages.